The run log written with --log records the time from the program's entry to its first frame, but not how long it takes until the opening movie's first picture is actually on the screen. We want that start-up cost logged as its own measured line, so slow movie start-ups can be seen and tracked.

Today the header offers SetSink, Write, HasSink and the frame watch. NoteFrame takes a tick count in milliseconds and only feeds the watch between BeginFrameWatch and EndFrameWatch. Nothing connects a frame to the program's start. The movie control can probably tell when it has decoded its first picture, but that is not the moment the picture reaches the screen. The next presented frame is, and that is where NoteFrame already runs. So I let the caller ask for a named line at the next NoteFrame, and NoteFrame writes "NAME MS" with one decimal. I measure with platform::Microseconds against a start that main records with SetProgramStart, and not with NoteFrame's tick count, because that count does not share the program's origin.

A later request replaces one still waiting. The line is written once and then cleared. If no start was set, the figure is meaningless, so main sets it together with the sink, and CreditsPanel only asks when HasSink. The usage text and the header comment need updating too. A test should check that nothing is written before a frame, that the line's prefix and value are plausible, and that a second frame writes nothing.